There are two functions that turn an MD5 digest into hex. One formats each byte as "%02x". The other formats with "%x" and pads single digits with a "0". Both give the same text, and the device side has its own byte-to-hex code as well. I want one shared hex writer for all of them, so the formats cannot drift apart.

Right now DigestToHexString prints each byte with "%02x". DigestToHex prints each byte with "%x" and puts a '0' in front whenever the second character is the terminator. For every value from 0 to 0xFF, that is the same two lowercase digits, so the second function adds nothing. The device code also converts raw bytes to hex on its own. I'll write one function that takes a count and a byte pointer, reserves count*2 characters and prints "%02x" for each byte. DigestToHexString then becomes a thin inline wrapper over digest.size() and digest.data(). I'm not keeping DigestToHex as a second wrapper, because one name for the digest form is enough.

Every caller of DigestToHex has to move. The contacts reader is one, and other callers still need a look. The device-side hex helper should probably use this writer too. A zero count with a null pointer must still return an empty string, which works because the loop never touches the pointer. The tests should pin down the 32-digit text for a digest that mixes single-digit and two-digit bytes. They should also check the empty case and the round trip through HexToDigest.